Stopping an automatic marking run from the user-interface thread can hang the application. The worker hands each placement to the marker view and blocks until the user-interface thread has applied it. If that thread is busy stopping the run and waiting for the worker to end, neither side moves. A stop must always return promptly. Anything the worker handed over must be applied whole or not at all, never after the stop. The worker also needs a way to have arbitrary bed changes applied on the user-interface thread and then shown.

Today `OnAutoMarkUpdate` calls the view directly when it is already on the sink's thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection`, and that lambda captures `info` by reference. The worker sits in Qt's blocking wait, which nothing can interrupt. `KMAPlayer::_Stop` joins the worker, probably from the user-interface thread, so the queued call is never served and both threads wait forever.

I'll replace the blocking call with a plain `Qt::QueuedConnection` and my own wait on a mutex and condition variable, so a `Release` can wake the worker. Each post gets a ticket. Because posts happen under the lock, tickets finish in order, and the worker waits until `m_finished` reaches its ticket. A generation counter, raised on every release, makes already-posted work skip itself when it finally runs, so nothing lands after a stop. The worker returns at once, so the closure must own its data: I copy `info` instead of capturing a reference. `Release` is only ever called on the user-interface thread, so work that has already started there always runs to the end. `Rearm` clears the released flag, and `_Play` must call it before starting the worker. `_Stop` must call `Release` before joining. The same path serves the new `Apply`, which runs the work and then calls `EraseBkgnd` and `ShowNow` on the view.

Tests should cover several cases. A stop issued on the user-interface thread while the worker waits must return without hanging. Work posted before a release must never run afterward. After `Rearm`, calls must apply again. Calls made on the user-interface thread itself must still run immediately.